The test suites' shared picture of the controller protocol is out of step with the program. Identification now asks for the serial number twice, because that number goes into files and records and two answers have to agree. A store also reads every parameter back, and that read-back serves as the verify. The shared tables should describe both exchanges so that every suite checks the same sequence.

The shared testing header holds kIdentifyCommands, the six commands identification sends: Z:IE0, then ?:N, ?:B, ?:S, ?:V and ?:-. It sends ?:S only once. The program now asks ?:S twice in a row and compares the two answers before trusting the serial number. Any suite that compares the log against this list would fail, so I insert a second ?:S right after the first and add a comment explaining why. In the CLI late-reply rows, a late ?:S then appears four times, and other late commands appear twice.

A store with trouble, and an explicit verify, reads back every parameter the store sent, and it does so in store order. I add kReadBackQueries as a separate list and do not reuse kLoadQueries. The load list has its own order and its own contents, while the read-back has to follow kFactoryStore. Its entries are the query form of each store line. V:N sits where the store sets the name, and Z:UW has no query. Each new list is defined once here and not spread across suites. A test should check that a verified write logs ?:D0 exactly once and reports verified as true.